When memory runs out while a game is being loaded or its machine is being built, the emulator core does not handle it. A failed allocation while creating or powering on the machine can throw out of the core or leave it running on a half-built board. A failed power-on after an NVRAM restore is a particular risk: the game could go on from a cleared NVRAM and later write that over the player's save file. Loading should fail cleanly with "out of memory". If the machine is lost after the load, the game should end, and every later call should behave sensibly.

Today `adapter_load_rom_index` builds the board with `std::make_unique` and loads the ROM set. It then only requests a power-on. The real power-on happens inside `live_board()` the first time anything touches the machine, and a flag is set so that the recompiler state is logged at that point. `live_board()` returns a reference and treats power-on as if it always succeeds. These entry points call it: run frame, get frame, save and load state, rewind, NVRAM image and info. So an allocation failure has nowhere to go. A `bad_alloc` from creating the board escapes the load. A power-on that comes back without its memory leaves a board that the rest of the code keeps using.

My plan is to make power-on report success and give the adapter two failure paths. For the load, I do the power-on at once instead of deferring it, inside a small helper that also catches `bad_alloc` from creating the board. That way a machine that cannot get its memory fails the load itself with `OUT_OF_MEMORY_MESSAGE`, and the old board has already been dropped. The recompiler state can then be logged right after the load, so the report flag goes away. The deferred power-on still serves the NVRAM restore and reset. If it fails, `live_board()` drops the board, which gives its memory back, and records that memory ran out. It then returns null. I don't want to keep a broken board around and retry, because the player's NVRAM must never be overwritten by a machine that came up cleared. In `adapter_nvram_load`, copying the pending EEPROM and NAND can itself throw. That path ends the game the same way and logs why.

Eager power-on on load has a cost. Load, NVRAM restore and the starting reset used to collapse into one power-on. Now the reset after a load would save the EEPROM and NAND changes and schedule a second one. I add a flag meaning the machine has not run since its power-on. `adapter_reset` skips its work while that flag is set, just as it already does while a power-on is pending. The flag is cleared wherever the machine can change: running a frame, rewind restore, and a state load. The state load clears it even when the state is refused, since a refused state is put back but the machine no longer matches its power-on. `adapter_board()` hands the board to a caller that may change it, so it clears the flag too.

Every caller of `live_board()` must now handle null. `adapter_run_frame` sets `*frames` to zero first, then returns 1 with the out-of-memory message. `adapter_get_frame32` fills the picture with zeros. State save and rewind capture return null. `adapter_load_state` says "out of memory" when that is why the board is gone, and otherwise keeps `STATE_DAMAGED`. NVRAM building, check-state and info calls fall back as if nothing is booted. `drop_board()` clears both new flags, so the next load starts clean, and the frontend still counts the game as loaded until then.

While I am here, I move the NVRAM image validation onto the shared block-list check. The NAND change-block restore now uses the same check, with the geometry constants now in the NAND header. The refusal messages stay the same.

A test should inject allocation failure at each point along a load and an NVRAM restore. A load that fails must report "out of memory" and leave no board and a zero fingerprint. A restore whose power-on fails must let `adapter_nvram_load` succeed, then fail the next frame with "out of memory" and zero frames. After that, the NVRAM save must be empty, a state load must refuse with "out of memory", and the picture must be black. When the translation cache alone found no memory, the game should still play on the interpreter.